Every syntax-tree node today is a counted object, and so is everything it points to: variables, functions, types, literals. Compiling a large unit means counting on a huge number of short-lived links. Routine bodies should instead be able to live in a per-routine arena and be freed all at once. That needs a non-owning link which reads just like the existing counted pointer, so code that only follows links keeps working unchanged.

The header has CRefPtr<T>, a counted reference that holds a raw T* m_p, and MakeRef, which creates a counted object behind a fresh reference. Body nodes made in an arena are never destroyed, so any CRefPtr inside them would keep its variable, function or type counted for good. The test that expects a local's count to fall back to 1 after arena.Reset() would then fail. A node in an arena must point at those records without owning them, because a scope, a class or the library keeps them alive.

I'll add CLink<T>, a plain pointer wrapper. It can be built from a T* or from any CRefPtr<U>, and it offers Get, ->, * and conversion to T*. Code that only follows the link won't care which kind it holds. I considered changing the node members to raw T*, but that would change every call site that uses Get() or takes them from a CRefPtr. Its destructor does nothing, which is what arena teardown needs. Callers now have to keep targets alive, as the TypeOf test helper does by holding its variables in a static scope vector.